A program running on the simulated Windows layer has no way to give its own executable a version resource. When it asks the version API about itself, it gets nothing back unless the machine plan happens to list a version for that path. Programs need to declare their own major, minor, build and revision numbers, so that querying the running executable returns what the program declared. Other files should keep answering from the machine's plan.

Right now FindFileVersion normalises the requested path with NormalPath. It then walks the fileVersions of sim::SystemFactsOf(sim::TheMachine()) and returns the first entry whose normalised path matches. The only versions it can answer with are those the machine describes. A program cannot declare its own. What I want is for the program to call a setter declared in win32_version.h, SetOwnVersionResource, taking four uint16_t parts. Those parts go into a sim::FileVersionPlan kept in a process-wide object. The object holds a mutex, a "set" flag and the plan. It is heap-allocated and never freed, like the other singletons here, so it survives static destruction. FindFileVersion checks this first and compares the normalised request with win32::detail::ExecutablePath(). If the program has declared a version, it wins over any machine entry for the same path. Otherwise the existing lookup runs unchanged.

I prefer this to pushing an entry into the machine's fileVersions. The machine facts belong to the simulated system, not to the program, and mutating them would probably leak across tests that share a machine. Some edge cases need care. A path that differs only in the case or the separators NormalPath handles should still match. If nothing was declared, the fallback must stay untouched. Calling the setter again overwrites the earlier values. Returning a pointer into the plan while outside the lock is acceptable only because the object never goes away. Fields other than the version are left at their defaults. A test should declare a version, query the executable's own path through GetFileVersionInfoSizeA and the related calls, and check that all four parts come back. It should also check that another path still resolves from the machine.